Screen readers get nothing useful from the grid today. Items that change, columns added or removed, and rows that change are never announced. Assistive technology ends up with a stale picture of the rows, cells and header. The grid should tell accessibility clients whenever its items, header or rows change, so that screen reader users can follow the grid as it updates.

In CGridImpl, RaiseItemEvent builds a GridItemNotification for the listener, but only when notificationsEnabled is true and a listener exists. It returns early otherwise. OnHeaderChanged ignores any header except its own and then maps the code to a notifyCode. Nothing on either path tells an accessibility layer. I will call the accessibility notifiers from the new GridAccessNotify header, passing owner, the code and ToHandle(item).

In RaiseItemEvent the call has to come before the early return. A screen reader should still learn of changes when listener notifications are switched off or no listener is attached. In OnHeaderChanged the call goes after the changed != header check, so only the grid's own header is reported.

Other places need the same work. The surface adapter reports rows changing. The CGrid constructor installs the accessibility support, and its destructor forgets the grid so no notice refers to a dead widget. The view and the header dialog set accessible names.

A test should check three things. An item event reaches accessibility even with notifications disabled or no listener. A foreign header raises nothing. A destroyed grid is no longer notified.